Two test files each define their own identical helper that runs a piece of code and returns the C-string text it throws, or an empty string when it throws nothing. Keeping two copies invites drift. The tests should share one definition from their common test support header.

This file defines ThrownText locally in an anonymous namespace. It runs the body, catches a thrown const char*, and returns that text, or "" when nothing is thrown. The catalog test file has a byte-for-byte equivalent copy. Both files already pull HistoryFolder, ReadHostFile and similar helpers from velmora::test through the shared header, so that header is the natural home. I considered a separate header just for this helper, but that header already covers this kind of per-test plumbing and both files include it.

I'll move the definition into that header as an inline function in velmora::test. The header needs to include <functional>, and its top comment needs to mention the new helper. Each test file then picks it up with a using-declaration. The catalog file no longer needs its own <functional> include for this helper. This file keeps ThrownCode, which still takes a std::function, so it still needs <functional>. Only const char* is caught, the same as before, so any other exception type still propagates. The existing tests that call ThrownText should compile and pass unchanged, which confirms the behaviour is the same.